When a client sends a huge string over the websocket, either as the whole message or as the `type` tag, the "Invalid message" warning quotes the entire string. A multi-megabyte text then becomes a multi-megabyte log line. The warning should quote only a short excerpt plus the total length, and should still reject exactly the same inputs with the same errors. Short strings should still be quoted whole.

Right now `read_tag` calls `string_value`, which copies the whole string, and the "unknown variant" error embeds it verbatim. A top-level string goes through `invalid_type`, which probably also quotes all of it. I want the reader to validate a string exactly as `string_value` does but keep only the first `keep` bytes and count the full length. Capping after a full copy would still allocate the full string. So `parse_string` gets an overload with a keep limit and a length counter. UTF-8 can no longer be checked on the truncated output, so I check each piece as it arrives. Pieces break at ASCII quotes, backslashes or escapes, so their validity matches the whole string's. Escapes decode into a scratch buffer first. The tag only matches a variant when the whole string was kept. `excerpt` cuts at a character boundary for display.

The reader test should check, over valid and invalid inputs and several keep sizes, that `string_excerpt` fails with the same error text as `string_value`. When reading succeeds, the test should check the same length, the same prefix and the same final offset.